The new prober has no coverage for the case where the name server never answers. The pinger and the FTP client are already checked in that situation, but the prober is not. Add that coverage to the hanging-resolver test. Destroying a prober whose look-up is stuck must return within a second and must never deliver an outcome afterwards. A probe of an unanswered name must report, after about two seconds, that the name server did not reply. Meanwhile a probe of a different host must still get its answer, so one hung look-up does not freeze the prober.

This test binary builds its own network and mount namespaces. The loopback interface is the only interface. A name server on 127.0.0.1:53 is really a socket of the test that never answers. A private hosts file makes "near.test" resolvable, and "hang.test" has to go to the silent server. The pinger and the FTP client are already tested here for two things: the owner is never blocked, and a stuck look-up does not hold back the next host. The prober is now wired into LinuxServices alongside the pinger and shares a post function with it. It needs the same guarantees, because a prober that hangs in getaddrinfo would freeze the program at shutdown or after the user changes target.

I'll write two tests that mirror the pinger's. In the first, I set the hanging target with AddressFamily::Auto and size 32, start a probe whose callback fails the test if it ever runs, and wait until the fake server has seen the query. Then I reset the unique_ptr and check that this takes less than a second. After that, runAll on the queue proves nothing was posted after the prober was destroyed.

The second test pins down the timing and the message. setTarget plus probe must return in under 100ms, because the owner never waits. Once the query is seen, I retarget to kNearHost and probe again. That outcome must arrive within a second with rttMs set, and the hanging outcome must still be empty at that point. Then the hanging outcome must arrive within three seconds, no earlier than two seconds after start, with no rttMs and with the exact French text "Impossible d'envoyer un ping à hang.test : pas de réponse du serveur de noms." I'm assuming two seconds is the longest a probe may take. I should confirm that against the prober's own limit rather than hard-code a guess.

Checking ProbeOutcome through its rttMs and error members fixes the outcome's shape the tests rely on. The near probe needs an ICMP path inside the namespace. The pinger's test already gets one, so the prober probably can too, since both seem to use the shared echo-socket code the pinger now includes. Besides the include of linux_prober.h, the file's header comment has to name the prober as well.